The two header-guessing routines, the one that reads a column name and the one that reads a sample value to guess a field's type, each carry their own copy of the same cell-scanning rules: quote toggling, the delimiter and CR ending a cell, LF ending it without being consumed, and end of file. The two copies can drift apart, so a fix to one could leave names and values split at different places. I want a single definition of where a cell starts and ends, used by both routines. Naming and type-guessing behaviour should stay exactly as it is today.

Right now ReadFieldName and GuessField each run an identical loop. They pull bytes from GuessReader::Next and stop on a negative return. A byte equal to a non-NUL quote flips inQuotes and is dropped. Outside quotes, the delimiter or '\r' ends the cell, and '\n' ends it after the reader is stepped back one position so the LF stays for the caller. The two functions differ only in what they do with each byte that survives. ReadFieldName appends it while the name is shorter than kHeaderNameLimit. GuessField tests it against digits, '.', and '-' when tested is zero, and otherwise demotes the field to 'A' with kTextLength.

Because the two loops are duplicated, they can split the same line in different places if one is edited and the other is not. That would throw the guessed types out of line with the guessed names. The duplicated comments already show the coupling: GuessField's comment says it reads a value "as ReadFieldName reads a name".

I'll pull the walk into a function template, ScanCell, that takes the reader, delimiter, quote, and a callable that receives each kept byte. A template instead of a std::function keeps the call inlined and allocation-free. I could instead have had one routine return the cell as a string and let GuessField inspect that, but that would allocate for every sampled value, and it would either bring the 254-byte cap into type guessing or need a second, uncapped variant. Passing each byte to the caller keeps the current behaviour: names are truncated but still consumed to the end of the cell, and the type test sees every byte. The state each caller needs, name for one and tested for the other, stays in its lambda. Each routine keeps its TracedAsPlain wrapper, and the helper just does the scanning.

The edge cases have to carry over exactly. A quote of '\0' means no quoting. An LF inside quotes is taken as data. CR outside quotes is consumed as a terminator, so a CRLF leaves the LF for the next call. End of file with nothing read hands over no bytes. A `return` in the helper now does what `break` did before, since nothing followed the loop except the caller's own code.

The test-side cleanup of the repeated QddFile helper is separate work on the test files and doesn't touch this logic. For tests, I'd pin down names that are quoted with an embedded delimiter, a name longer than the limit followed by a second column that must still land in its own column, CRLF versus bare LF line ends, a quoted LF, a '-' only in first position keeping a numeric type, and a non-digit forcing 'A' with the text length. All of these should pass both before and after the refactor.